The copy benchmark that compares our photo copy against cp(1) records cp's processor time through a global that the timing function sets as a side effect, apart from its return value. That hidden coupling is easy to misuse: if cp cannot be started, the global keeps the previous round's value. cp's wall time and processor time should come back together from one call, with a failed copy clearly marked. The comment at the top is also out of date and should describe every counter the benchmark reports, and what each run measures.

Right now TimeCp returns a double: the wall-clock seconds of the cp run, or -1 when posix_spawnp fails or cp exits with a nonzero status. It also writes the child's user and system time, taken from the rusage that wait4 fills in, into the file-level double cpCpu. The benchmark loop then reads cpCpu when it pushes into cpCpus. The value reaches the caller by a path other than the return value. If spawning fails, cpCpu is never written and still holds the last round's number. Today the loop stops on failure before reading it, but that safety depends on the caller checking the return value first.

I want TimeCp to return both numbers as one value. A small struct fits: seconds defaults to -1 to mean the copy failed, and cpu defaults to 0. Every failure path then returns an empty value, and a success returns the seconds together with the CPU time from usage. I could make it an output parameter or a pair instead, but named fields read better in the loop, where the code uses cp.seconds for the failure check, cpTimes and the ratio, and cp.cpu for cpCpus. A struct also matches how OurCopy already carries seconds, cpu, longestGap and complete for our side. With that, the global goes away. I also move the exit-status check before building the result, so a failed cp no longer carries any CPU time at all.

Nothing about what gets measured changes. Sync still runs before cp, the rounds still alternate which copy goes first, and on failure the loop still calls SkipWithError and breaks. The loop variable becomes the struct, default-constructed, where it used to be a double set to 0. Both branches assign it before it is read, so that makes no difference.

The header comment needs rewriting to describe the counters that are reported: throughput of both copies (best round), our share of cp's throughput (best rounds and median round), and the median processor time of both. It should say that the longest gap between progress events is counted from the click, so the catalogue and plan phases are included. It should also say that a second run copies one block of 25,000 bytes per step, for comparison. I still need to check the code that registers the runs and takes the median of the CPU vectors, to make sure the comment matches what they do. As a check, a run should report cp CPU values that vary by round. Making cp fail, for instance by pointing it at a missing folder, should still give the "a copy failed" error without reading a stale number.